The warning about cells a spreadsheet would retype, shown when a CSV or TSV is opened directly, expects the caller to join the cell places and add " ほか" by hand. The message module should own how that list reads, so callers pass only the places.

Right now `retypedCells` takes one prebuilt string. `printRetypedCells` loops over `retyped.first`, cuts the trailing ": " from each `placeOf` result, joins them with "、", and appends " ほか" when `retyped.count` is larger than the number of places. That makes the caller decide Japanese punctuation and the "more than listed" marker. Those decisions belong next to the rest of the sentence in the message code. I'll change the parameter to a `std::vector<std::string>` of places and do the joining and the " ほか" check inside `retypedCells`. The check compares `count` against `places.size()`. The header then needs `<vector>`, and its comment example gets updated to the "行目 … 列" form of places.

The caller keeps only the suffix trimming, and I'll mark that step with a comment. Edge cases: a single place gets no separator, and " ほか" appears only when `count` strictly exceeds the number of places given. A test should check two places joined with "、", with and without " ほか", and should also cover one place.